Buttons across the application get their standard icons by asking each widget's own style, so icon appearance depends on whichever style that widget happens to use and can be inconsistent or missing. All standard button icons, including the database navigator's, should come from one consistent source.

In the DbNavigator constructor, the `make` lambda gives each QToolButton an icon from `style()->standardIcon(icon)`. The same pattern repeats in many dialogs and in the report preview toolbar. Each call asks the widget's current style. Any fallback, theming or caching policy therefore has to be repeated everywhere, and results can drift between widgets. I want one shared free function that takes a QStyle::StandardPixmap and returns the icon, so the policy lives in one place. The header goes next to DbNavigator in the UI framework. Inside the framework I call `standardIcon(icon)` unqualified, probably because the code already sits in the `fw` namespace. Application code calls `fw::standardIcon`.

A QProxyStyle installed application-wide could also do this. It is heavier, though, and interacts with style sheets. A plain function is easier to reason about.

Every call site has to switch over: the access, query, calendar, project and report preview forms. The report preview's `SP_CustomBase` case still yields an empty QIcon. A test should check that each navigator button gets a non-null icon equal to what the shared function returns for its pixmap.